On the distillation short-cut form, the light-key and heavy-key rows look cramped. The labels 低沸点限界成分 and 高沸点限界成分 get clipped at their current width, and the 塔底ﾓﾙ分率 and 塔頂ﾓﾙ分率 labels are also too tight next to their text boxes. In the composition grid, the feed column is too narrow to show a fraction as the user typed it (for example 0.120949998), so the value gets cut off. The labels should read in full, and feed fractions should appear whole, while the rows still fit within the current form width.

The key-component rows use fixed Place coordinates. Today each name label is 1500 wide starting at 120, the combo box starts at 1800 and is 1500 wide, the mole-fraction label sits at 3400 and is 1150 wide, and the text box starts at 4550 and is 750 wide. The right edge is therefore 5300. Seven-character kanji labels like 低沸点限界成分 need more than 1500 units, and 塔底ﾓﾙ分率 needs more than 1150. Since I do not want to widen the frame, the extra room has to come out of the combo boxes. Component names are probably short enough for that.

So I widen the name labels to 1700 (ending at 1820) and start the combos at 1850 with a width of 1350, ending at 3200. The mole labels move to 3260 with a width of 1280, ending at 4540. The text boxes start at 4560 with a width of 740, so they still end at 5300 and the right edge matches before and after. The LK and HK rows get identical treatment so they stay aligned. I leave lblCondenserType and the rows below it at 1500, because their text is not the reported problem. I could widen the whole group instead, but that would mean checking every container and the form size, which is more churn than relocating space within the row.

For the grid, vaSpread1 sets columns 1 through 3 to width 12 in one loop. Only column 1, the feed composition, is user-editable. Columns 2 and 3 are locked and formatted to 6 decimals through SetNumberFormat, so they already fit at 12. Raw typed input like 0.120949998 is 11 characters and may carry more digits. I give column 1 a width of 14, keep the loop for columns 2 and 3 at 12, and add a short comment explaining why the feed column differs. Column 0 stays at 11.

To check this, I would confirm visually that neither kanji label is clipped at the usual DPI and that a mid-length component name still fits in the narrower combo. A nine-significant-digit feed value should show in full in column 1. A layout test, if one exists, should pin the right edges at 5300 and check that label, combo, label and text box in each row do not overlap.